Importing a game's records, or applying a class import, with thousands of classes and pieces is slow. Every new class or piece rescans the array from the start for a free slot or the end record. When no slot is free, it copies the whole array to grow it by one. The cost climbs steeply with the number of records. Large imports should run in roughly one pass over each array. The result must be exactly the same: the same slots in the same order, byte-identical arrays, and the same end positions as adding the records one at a time.

Today add_class starts at index 0 on every call. It returns the first record whose symbol is class_free, or stops at class_end. If it stops at the end, it builds a fresh vector with capacity n + 2, copies the first n records into it, and swaps it in. It then calls init_class_record, which goes through class_record_template. That template looks up class_end_index again and scans backward for a live class to copy. add_piece is probably built the same way. An import that calls these in a loop therefore pays a scan plus a full copy for each record.

I will put the search position into a small object scoped to one run of additions, record_batch. It remembers where the last addition stopped and where the class end record stands. Each call resumes from there, and the template gets the known end passed in instead of looking it up again. Growing goes through a helper that reserves half again the capacity, so even a lone add_class stops copying everything. The free functions become a one-shot batch, so both paths share one implementation.

A global cache would go stale when other code edits the arrays. A scoped batch that is documented as valid only while nothing else changes the arrays keeps that risk local. The import loops in the import code and apply_class_import switch to a batch. Several edge cases have to stay the same. An empty class array still gets record 0 plus an end record. The max_classes limit still reports in a box and returns -1. Any stray record after the end is dropped when the array grows. The caller fills in each returned slot before the next call, so a passed slot is never free again.

The test builds six classes and six pieces, frees slots 1 and 4, and pushes a stray class record past the end. It then adds five classes and five pieces, naming each class and giving each piece a location the way a caller would, first one at a time and then from the same start through a batch. It checks that the slot sequences match and equal 1, 1, 4, 4, 6, 6, 7, 7, 8, 8. It also checks that the array sizes match, that both arrays compare equal with memcmp, and that piece_end_index agrees.